Several places in the codebase fold ASCII letter case by hand: the sortable grid's sort-key folding, ROM file extension detection, ROM name comparison and picture lookup. Each copy repeats the same range checks. They should share one definition so their behaviour cannot drift apart.

FoldAsciiLetters in the sort-entries code defines its own lambda for 'a' through 'z'. If no character falls in that range, it returns the input unchanged. Otherwise it copies the string and shifts each lowercase letter to uppercase. The ROM extension check, RomTextLess and the picture finder's FoldedAscii each repeat the same idea in the lowercase direction, with their own arithmetic on char or char16_t. I want one small shared header with an upper and a lower helper. The helpers must work on both char and char16_t and leave everything outside the ASCII letter ranges untouched. The rest of the sort code relies on Windows-1252 ordering, so non-ASCII code units must pass through as they are. I still need to check how the helper handles both types, whether by overloads or a template.

In FoldAsciiLetters, the early-out test becomes "does any character change under AsciiUpper". That is equivalent to the old test only if the helper changes exactly 'a' through 'z'. The loop can then apply the helper to every character without its own condition. In RomTextLess, lowering before the 0x80 check is harmless because lowering never moves a value across that boundary.

A test should pin down three cases for FoldAsciiLetters. A string with no lowercase letters comes back unchanged. A mixed string folds only ASCII letters. Accented or other non-ASCII characters stay the same.